If RECORDING_FLUSH_PERIOD is set to zero or a negative number, the recording's periodic flush timer re-arms with no delay and keeps doing so. That can starve the shared event loop. Any configured value should give a sane, bounded flush cadence instead.

arm_flush_timer reads RECORDING_FLUSH_PERIOD through module_seconds and uses that value as the period for the timer on the shared loop. The timer reschedules itself while the recording is open. Nothing checks the value. With a period of zero or less, the tick is scheduled again right away, over and over, and the loop probably has little time for link work. The flush_period() helper nearby may need a look too, to see whether it reads the same setting and should get the same floor.

I clamp the value where it is read, with std::max against a small named floor, kShortestFlushPeriod, set to 0.01 s. That needs <algorithm>. I prefer this to rejecting the setting or logging about it: tests and users can still choose a very short period, and a bad value just becomes the floor. A test should set the period to 0 and to a negative value, open a recording, and check that flushes happen at about the floor rate and the loop stays responsive. It should also check that positive values at or above the floor are used unchanged.